Every port's send buffer reserves its full initial capacity when it is built, even for the thousands of ports that sit idle or whose socket always keeps up. Every send also copies the caller's bytes into that buffer before sending them. Memory should be held only for bytes the socket could not take yet. Bytes the socket takes at once should go out without being copied. Ordering and the "nothing dropped while merely full" guarantee must stay the same.

Today the constructor reserves InitialCapacity up front. Send always appends the data to m_bytes and then calls Flush. Flush loops on Send or SendTo from m_offset until the socket blocks or fails, and clears the buffer once it is empty. So every byte is copied once, and every port pays the reservation. I want the send loop to work on any pointer and length, so I am splitting it into SendFrom, which reports how many bytes went. Flush then becomes SendFrom over the waiting region, advancing m_offset and clearing only when nothing waits. Send uses SendFrom straight on the caller's data when nothing is waiting, and appends only the tail the socket did not take. When something is already waiting, new data must still go behind it, so that path stays append-then-flush.

Append reserves on first real use: the larger of InitialCapacity and the length, and nothing for zero-length input. On an error in the direct path, sentOfData reports what actually went out and the buffer is cleared. I should check that this matches how the buffered path reports errors. Tests should cover:
- A socket that takes everything leaves capacity at zero.
- A partial take buffers exactly the remainder, in order.
- Data sent while something waits queues behind it.
- An error reports the right sentOfData.